The H.264 parameter set and slice header parser reads and discards many syntax elements with bare r.Flag(), r.Ue() or r.Bits(n) calls that carry no label. Where a comment does exist, it is loose prose such as "cpb size" or "bitstream restriction". A reviewer cannot check the read order against the specification without counting fields by hand, and a misaligned read quietly corrupts everything after it. Every skipped or discarded field should be labelled with its exact specification syntax element name, so that the parser can be audited line by line. Parsing behaviour must not change.

The parser walks SPS, VUI, HRD, PPS, reference list modification, prediction weight tables, decoded reference picture marking and the slice header. It keeps only what the rest of the code needs: profile and level, dimensions, cropping, timing, reorder depth, ref index defaults, and so on. Everything else gets consumed and dropped. In ParseVui, for example, there is a run of a Flag, four Ue reads, the reorder depth, and one more Ue under the bitstream restriction branch, and nothing says which field each one is. ParsePps has the same problem with two bare Flag calls after the quantiser offsets. The few existing comments ("overscan", "timing", "four delay and offset lengths") describe the area but don't match the names used in the specification tables.

The fix is documentation. I'll put a trailing comment on each discarded read giving the specification's syntax element name: overscan_appropriate_flag, colour_description_present_flag, low_delay_hrd_flag, max_dec_frame_buffering, gaps_in_frame_num_value_allowed_flag, direct_8x8_inference_flag, frame_cropping_flag, vui_parameters_present_flag, entropy_coding_mode_flag, deblocking_filter_control_present_flag, constrained_intra_pred_flag, redundant_pic_cnt, num_ref_idx_active_override_flag, and the rest. Multi-bit reads that bundle several fields also need a note saying what they hold. The Bits(8) after profile_idc covers the constraint set flags and the reserved bits. The Bits(4) in the video signal branch is video_format plus video_full_range_flag. The Bits(24) is the three colour description bytes. The Bits(2) on IDR is no_output_of_prior_pics_flag plus long_term_reference_flag.

I could instead turn each read into a named local variable or a small helper such as SkipFlag("name"). I'm choosing comments because named locals would draw unused-variable warnings, and helpers would change the call shape in code that throws on malformed input. A comment cannot change the order or width of any read, and keeping the bit order exactly right is the whole point. Where a read already passes a description string to UeUpTo or SeWithin, I'll leave that string unchanged, because it probably surfaces in error messages. I'll only append the syntax name as a comment.

A few cases need care so the labels are correct and not just plausible. The 20-bit read at the end of ParseHrd covers four 5-bit fields, and the fourth is time_offset_length, not a "minus1" field. That comment is better placed above the read than crammed beside it. In SkipRefPicListModification, the UeUpTo value can be abs_diff_pic_num_minus1, long_term_pic_num or abs_diff_view_idx_minus1 depending on idc, so the comment should list all three. The leading flag there serves both lists, _l0 and _l1. In ParseDecRefPicMarking, operations 1 and 3 share difference_of_pic_nums_minus1, and operations 3 and 6 share long_term_frame_idx. I need to check those pairings against the conditions in the code. The two pic_init quantiser reads have different lower bounds (-26 - 48 and -26), which matches qp and qs respectively.

Nothing else in the project should need to change, since no signatures or behaviour move. Headers and callers can stay as they are. I'll leave the existing explanatory comments untouched, such as the one about damaged VUI only losing timing hints and the one about reference pictures resetting order count.

For testing, nothing new is needed beyond confirming the behaviour is identical. The existing parser tests on real SPS, PPS and slice streams should pass unchanged, with the same width, height, timing, reorder depth and MMCO5 detection. If there is a fixture with VUI and HRD present, it is worth rerunning to confirm the field values read after those sections still match.